Bid updates send the new bid text to the engine exactly as the user typed it. Forms like "1,25", "$0.75" or "1e0" pass the limit check on one number but can be read by the engine as another. A keyword whose new bid was never changed also gets reposted after a re-read, which overwrites a bid changed meanwhile on the engine's own site. The engine should receive the checked amount and keep untouched bids as they are.

Right now EditNewBids sends any keyword whose NewBid passes isBidAmount to EditKeywordFields, and sends it verbatim. The limits are checked on the money value from CsngX, so "1,25" is treated as 1.25, yet the engine could read "1,000" as a thousand. The espotting sendChange likewise query-encodes NewBid as it stands. I plan to add a static bidText that returns a plain decimal matching digits with an optional point unchanged, so "0.70" keeps its zero. Anything else goes through datatext::floatText(CsngX(bid)). Leaving plain decimals alone avoids reformatting bids that were already fine.

The keyword record should keep the text the user gave. So when the sent text differs, I post a copy with setNewBid instead of changing the stored keyword. If NewBid equals CurBid by CsngX value, the keyword is skipped. That way, after a re-read, its row keeps what the engine now holds. A CsngX throw counts as changed. Tests should cover the comma, the currency sign, "EUR", the exponent and the plain forms, plus the re-read keeping a bid changed on the site.